When a message box has to show a very long text, such as a winner announcement with an enormous player name, the box grows taller than the screen. Its buttons then sit off-screen and cannot be clicked. The box should stay within the screen's available area. The text should keep its readable beginning and end, with the overflow cut out of the middle and marked by an ellipsis.

Today `messageBox` probably hands the text to a `QMessageBox` unchanged. The existing `TextShowsAsTyped` test pins that behaviour for ordinary text, and it must keep passing. A long unbroken run of characters makes the label wrap, or the box grow, until its frame geometry goes past the primary screen's available geometry, and the Ok button is lost. Clipping at the end would also lose the part users care about, here the "(Ann)" suffix. So I want to elide in the middle, keeping a prefix and a suffix joined by a U+2026 ellipsis, and only when the box would not fit. Text that already fits stays untouched. The fitting logic probably needs to measure against the label's font and the screen height, and it still needs a look at how `textfit::shownText` reports what the label actually displays.

The new test builds a 32767-character run between "The winner is: " and " (Ann)". It waits for the box to be exposed, then reads its frame geometry and the text of `qt_msgbox_label`, and clicks the default button. It asserts three things: the box lies within `availableGeometry()`, the shown text starts with the prefix and ends with the suffix, and the shown text contains the ellipsis. The box height is printed on failure to help diagnose. `QScreen` needs to be included for this.